The engine answers BEGIN, TURN and BOARD along two separate paths. BEGIN runs its own sequence: it arms the deadline, benchmarks and disarms, and only then checks and plays the centre. TURN and BOARD share a helper. The paths can drift apart, and the level chosen by the benchmark is written straight into the level state by the command code. The level should be set in one place only, so it is always loaded and announced the same way. All three requests should follow one sequence, with the same replies they give today.

Today `cmd_begin` arms the stop, calls `benchmark_if_needed`, disarms, sets side and status, and then handles the centre itself. It answers "ERROR Board isn't free!" when a stone stands there, or else puts the stone and says its square. `cmd_turn` and `cmd_board` arm, benchmark and then call `play_engine_move`. That helper runs `move_chooser`, disarms, resigns on a negative x, and otherwise puts the stone and answers. `benchmark_if_needed` does `levels.level = choose_level()`, so the command code writes the level from whatever the hook returns. That bypasses the routine the level header now names as the only writer of the level, `set_game_level`, which loads and announces the limits.

I want a single `request_move` that takes a chooser with the same signature as `move_chooser`. It arms, benchmarks when the speed is unknown and the board has a side, chooses, disarms and answers. BEGIN becomes a chooser that returns the centre. I could have kept BEGIN special and only moved the benchmark call, but then the answer logic would stay duplicated. An occupied centre needs a result of its own, so I use a sentinel `NOT_FREE` of -2. It has to be tested before the `s.x < 0` resign check, or an occupied centre would turn into a resignation. The centre chooser ignores its side argument. The `game.dim == 0` guard in `cmd_begin` still runs before anything else, and side and status are still set before the move. So a refused BEGIN leaves the status at PLAYS_FIRST, as it does now. The deadline is armed across the choice for BEGIN too, which is harmless because the choice is immediate. As before, BEGIN on a fresh game benchmarks once.

The hook changes to `void (*choose_level)()`. `benchmark` then has to set the level itself, probably through `set_game_level`, and needs a look to confirm that. Any test that replaces `choose_level` must become a void function that sets the level it wants. `benchmark_if_needed` and `play_engine_move` go away.

Tests should pin down four things. BEGIN on a fresh board answers the centre square. BEGIN with a stone on the centre still answers "ERROR Board isn't free!" and not the resign message. TURN and BOARD still answer a square, or "MESSAGE Resign..." when the chooser finds nothing. The benchmark runs exactly once before the engine's first move of a game, whichever of the three commands comes first, and never on a board of side 0.